When the stress suite runs under AddressSanitizer, LeakSanitizer reports allocations that the plugin module and its libraries make once at load time, such as font tables and pixel pipelines. That noise buries or fails the run. The leak check should cover only what plugin instances allocate, not what the module sets up once when loaded.

Right now main calls module.load(options.pluginPath) directly. Under a sanitizer build, everything the plugin and its dependent libraries allocate during loading and static initialization ends up in LeakSanitizer's report at exit. These are one-time caches the libraries deliberately never free, so they are not leaks this suite is meant to find. The suite already notes that sanitizer builds turn off the allocation and lock probes, so this build mode is an expected way to run it.

I'll use __lsan_disable and __lsan_enable from sanitizer/lsan_interface.h, guarded by __SANITIZE_ADDRESS__, inside a small RAII class. The header is included only under that macro, so normal builds get an empty class and no dependency. The alternative, a suppressions file, is fragile across library versions and relies on the runner to pass it. Scoping the guard to a block around load keeps allocations made later, by instances, fully checked. The guard must also be re-enabled when the load fails, which the destructor handles. A test should show that instance leaks are still reported.